When the server runs short of file descriptors or memory, it answers 404 Not Found for feeds and episodes that are in the folder. The index comes back with feeds missing, and a feed can be built and remembered without its episodes' durations. Clients and podcast apps then take real files for gone. A failure caused by the server's own lack of resources should instead get 503 with a Retry-After, so clients try again soon. A partial answer should never be sent or kept. Genuine absences should still get 404.

Today every open or listing failure counts as absence. Feeds() calls folder_.List and ignores what it returns. ScanFeed returns nullptr whenever OpenFile fails, and Feed turns that into Refusal(404). Episode answers 404 both when IsListed says no and when its own OpenFile fails. SecondsOf returns nullopt when it cannot open the episode, so the feed is built without that duration. That reply gets an etag and is remembered, so the damage can outlast the shortage. Under a burst of connections the process can hit its descriptor limit, and then every one of these paths lies to the client.

The fix has to tell "not there" apart from "could not look". The platform layer already exposes platform::LastError(). I will compare it against std::errc::too_many_files_open, too_many_files_open_in_system, not_enough_memory and no_buffer_space in one small helper, OutOfResources(). Using std::errc rather than raw errno constants keeps this file free of errno.h. I considered changing the platform Folder API to return error codes, or throwing an exception from deep inside the scan. Both would reach much further than needed. An out-parameter bool on ScanFeed and SecondsOf, plus std::optional returns on Feeds and IsListed, keeps the change inside this class and its header.

The shortage then has to travel up to the reply. Feeds() returns nullopt if List fails for lack of resources, or if any ScanFeed reports unavailable. It must not quietly drop that feed, because a shorter index is exactly the wrong answer. To keep the signature readable I name the list type FeedList. IsListed becomes optional<bool>, and Episode answers 503 when it cannot tell and 404 only when the answer is no. Index answers 503 when Feeds() is empty-handed. FeedNames has no way to report failure, so it falls back to an empty vector; its callers probably need a look later. In ScanFeed, a failed ReadAt that is due to resources also sets unavailable, not just a failed open. Otherwise a feed that reads as empty would be dropped as "not a feed".

In Feed, the lambda that stats each episode passes the same unavailable flag into SecondsOf. The check has to come right after the body is built and before the crc, etag and caching. That way a feed missing durations is neither sent nor remembered. The flag starts false and ScanFeed sets it only on its nullptr paths, so reusing it there is fine. Refusal gains a 503 case with a short plain-text body and "Retry-After: 5". The header comment explaining the server's answers also needs to mention the 503.

Some edge cases stay as they are. A List failure for any other reason, such as a missing folder, still yields an empty list and so an empty index or a 404. An oversized feed still returns nullptr without setting unavailable. A symlink or non-regular file is still refused by the status checks, so 404 remains the answer for genuinely absent or refused paths.

A test should start the server with a low descriptor limit, which needs a way to pass process options to the test's Server. It should then hold open enough connections, from several loopback source addresses so per-client limits do not refuse them first, to exhaust descriptors. Requests for an existing feed, an existing episode and the index must then get 503 with Retry-After, never 404. Once the connections close, the same feed must come back complete with durations. That proves nothing partial was cached.